Players and the server often put colour codes in names and messages, and the web page shows them only as plain text. The in-game console and the page's header look different from what players see. While the web front end is running, the page should get player names and console lines with the codes the server sent, so it can draw them in colour. Everything else must keep the plain text: the roster's name column, the actions taken on a player, the desktop window and the day's log. When the web front stops, nothing coloured should be kept.

Today every datagram goes through cleanedReply. That call decodes code page 1250, strips the colour codes and removes the reply header. So the console, the roster assembled from status, and everything that reads them only ever see plain text. By the time the web API builds /api/state or /api/console, the colours are already gone. Nothing downstream can get them back, because the codes are dropped at intake.

I could stop stripping at intake and strip wherever plain text is needed. That would put codes into the log, the window, and the name that roster actions match on. A kick would then have to compare "^1Ko^7vacs" with the "Kovacs" the page posts back. So I keep the plain path exactly as it is and carry the coloured text beside it. colouredReply returns the same text without removing the codes. colouredLines maps each stripped line that had codes to its coloured form. withColours lines these up against the cleaned lines and leaves an empty entry where a line had no codes. A new Console::appendLines overload stores these sparsely in a map keyed by line index. It keeps only the last kColouredLines (2000), and colouredLine falls back to the plain line when no coloured form is stored. For the roster, colouredPlayerName uses visibleIndices to cut the name out of the coloured status line at the same columns the plain parser found. It starts just after the previous visible character, so the codes that colour the name's first letter come along.

This costs memory and work, so it should run only while a front end draws colours. The intake gets setKeepColours. WebFront turns it on in start and off in stop, and switching it also discards the half-built coloured status assembly. Some edge cases need care. A server reply can end in a stray "^7", so the page should show the hostname line as "^2Gyakorlo ^7Szerver^7" while the window shows "Gyakorlo Szerver". Names without codes should appear plainly in both columns. clear and both replace overloads must drop the coloured map, or stale indices would point at the wrong lines.

The test in the web API suite should pin the outward behaviour down with colours switched on. In the state rows, column 3 is the plain name and column 6 is the coloured one, with "Nagy" unchanged in both. The console endpoint returns the coloured roster line while the window text contains no "^7vacs". A non-roster reply such as sv_hostname also keeps its codes on the page but not in the window. A kick posted with the plain name "Kovacs" still sends "clientkick 3". Then I switch colours off and send a new status whose name is "^2Nagy". The row should read plain "Nagy", and none of the console lines appended after that point should report hasColours.

Separately, the text tests should check that the characters at visibleIndices, taken in order, spell exactly the stripped text. colouredPlayerName depends on that.